The palette canvas reads the palette model directly every time it paints or answers a query. It asks for the path list, the count and each thumbnail on every paint. Floors and walls share one path list, and a box click can empty it before the model closes. When that happens, the canvas may paint or name entries from a model that no longer matches its kind. The panel also has to remember to repaint the canvas after each model change. The canvas should keep its own up-to-date view of the model's entries and repaint itself.

Right now `Count()` asks the model on every call: whether it is open, its kind, and the smaller of its count and its path list size. `ItemName` indexes `model_->PathsOf(kind_)` live, and `paintEvent` calls `model_->Thumbnail(index)` for each visible cell, bounded by `model_->Count()` rather than the canvas count. Because floors and walls share one path list, a box click can empty it while the model still says it is open, so a paint can disagree with itself. The panel also calls `Canvas()->update()` by hand in `OpenPane`, `ModelListed` and `ModelChanged`, which is easy to forget.

I'll have the canvas connect to the model's `Listed`, `Changed` and `Closed` signals in `SetModel` and take a snapshot in `ModelChanged`: the paths, and a vector of thumbnails sized to the clamped count, filling only null slots. An entry only ever gains its thumbnail or leaves, and a leaving entry shifts the rest up. So when the count stays the same, the thumbnails already held stay valid; when it changes, I reset them all. If nothing is shown and nothing is held, I return early. After the snapshot I call `update()`, so the panel's manual updates can go. `Count()` becomes the vector's size, and painting and naming read only the snapshot. The order of connections matters: `SetModel` must come before the panel's own connections, so the panel sees a current canvas when, for example, `ModelListed` calls `StartKeyboard`. I'll note that in both places.

While I'm here I'll hold a `PaletteGrid` and expose it through `Grid()` instead of `CellRect`. Then the accessibility code and `StartKeyboard` use one description of the layout instead of recomputing from `KindInfo`. Tests should check these points:
- `Count()` drops to 0 when the model closes.
- `Count()` drops to 0 when the shared path list empties first.
- Thumbnails appear as `Changed` arrives.
- An entry leaving does not keep a stale picture at its old index.